The pick-slot dialog test renders its screens without the size-specific picture folders, so the separator line and the Ok button faces in the shots do not match what the running program shows. The test should resolve pictures the way the program does at each size it shoots. It should also capture the new-game variant of the dialog alongside the resume one, so both layouts can be reviewed.

Today SetUp calls ShippedDialogs::SetUp and then CSaveMgr::Init, and never tells the resource manager where the per-size pictures live. The line and the Ok button's faces sit in a folder named after the screen size. Those lookups start from the root, so without a root mapping to that folder the test either finds nothing or finds the wrong art. I plan to add a small static helper that builds "/Size" + width + "x" + height and registers it with CResourceMgr::AddMapping against the root, asserting that the call succeeds and reporting the folder name if it fails. SetUp maps the 240x320 portrait folder straight away, since that is the default size. In ShotsAtBothSizes, after UseSize, I map the current size's folder only when w is not 240, because portrait is already mapped. I am relying on a later mapping being searched before an earlier one, so the landscape folder wins without removing the portrait one; that ordering is probably worth confirming in the resource manager.

For coverage, each size keeps its "PickSlotWnd" shot from Open(kResume). After that I open kNewGame and shoot m_wnd as "PickSlotWnd-new". Using m_wnd assumes Open replaces the stored window, which still needs a check. The test should show that both modes render at both sizes with the correct size-specific art.